Public headers are included by bare name, mixed in with internal ones, so users cannot tell which headers form the API and names can clash. Public headers should be included under a `zrdwg/` prefix. The basic error type should compile without pulling in the runtime class machinery.

Right now this file includes `OdError.h` and `OdRxObject.h`. The second include is needed only by the two `OdError_NotThatKindOfClass` constructors and their helper `castText`, which call `OdRxClass::name()` to build the message "Object of class X can't be cast to Y.". That ties the base error unit to the class hierarchy. Since I am moving the headers under `zrdwg/` anyway, I want `OdError` to depend on nothing but its own header. I could simply switch to `zrdwg/OdRxObject.h` and leave the constructors here. Moving them next to the rx class code is cleaner, probably into the `OdRxObject` source, which already knows `OdRxClass`.

When I move them, the message text has to stay exactly as it is. That includes the "(null)" fallback for a missing source or target class, and the overload that takes a class name string. Each constructor must be defined exactly once, or linking breaks. A test should trigger a failed cast, both with real classes and with null ones, and check that `eNotThatKindOfClass` and the message are unchanged. The describe path for plain codes should also still work.